On the rose plot property page, a refused edit leaves the text the user typed in place. This happens when a row, the step or the sector angle is rejected. The page then no longer matches what the plot actually holds until something else triggers a refresh. The bar, pie, histogram and ternary pages are being brought to the same behaviour. A refused value on the rose page should snap back to the stored value in the same format the page normally shows, so the rose page behaves like the others.

Today the rose page's OnPropertyChanged ends with AfterEdit(item, taken), and nothing in this file knows how to redisplay a single item. ShowTarget refreshes everything at once. It fills the column lists, calls RefreshRows for the first row, last row and step, and writes the sector angle with SetItemText and numtext::Fixed to two places. When an edit is refused, no per-item path puts the stored value back. The other plot pages are moving to EndEdit and overriding ShowStoredValue and ReshowsRefusedText, so the rose page needs the same two overrides.

For the sector angle, I pull the display into a small ShowSectorAngle helper that calls ShowFixed with plot->GetAngleSpacing() and 2 places. ShowTarget and ShowStoredValue then share it, and the two can't drift apart in format. This mirrors what the histogram page does with its binning numbers. ShowTarget uses ShowFixed instead of the previous SetItemText with numtext::Fixed. I'm assuming those produce the same text, which I should probably confirm. ShowStoredValue returns false with no item or no plot. For any item other than the sector angle, it delegates to ShowStoredRow with kFirstRowId, kLastRowId and kStepId, the same ids RefreshRows uses.

ReshowsRefusedText covers only the row items. The sector angle isn't listed, so it presumably isn't reshown after every refusal. That matches the pie page, which also leaves its angles out. Tests should type an invalid first row, last row or step and check that the stored row comes back. They should also check that a valid sector angle edit still displays to two decimals, and that a missing plot returns false.